Node labels can only be made today by inserting a node into the viewer's tree. The label functions take the tree and a parent and put the node in themselves. Other places that show chunks, such as kxm-dump and the browser's rows, cannot get the same text without a tree, so each would have to rebuild the wording and would drift: names, "END" forms, degrees, vertex-format letters. I want one label rule that any sink can use. Given a chunk and the display options, it should produce the label text, so every view labels a chunk exactly alike.

Right now this header mixes two jobs. Each function puts its text into a ChunkTree: the inserters by calling InsertNode, and relabelFrameNode on a node already there. Examples are insertChunkNode, insertEndNode, insertNameNode, one insert function per value type, and relabelFrameNode. The wording is fixed here, but only for a caller that holds a tree and a NodeHandle. The value functions also take already-split arguments: an int32, a float, three doubles, or flags plus a letters string. So some of the rule lives with the callers, namely which chunk is a vector, the radian-to-degree turn, and how the letters are built. Header fields and the top-level roots are probably labelled somewhere else altogether.

The cause is that the rule is bound to the control. A dump tool or a browser row has no tree node to insert into. I could add parallel "format only" twins next to the inserters, but that would put two copies of every rule in one header. Instead, I will make the functions write into a Label and leave the insertion to the caller. Each sink can then do one trip into its own output with the finished text, which keeps the "composed whole before its node goes in" promise. This header then no longer needs chunk_tree.h.

I will also have the functions take the reader's own types, ChunkHead and ChunkValue, rather than loose numbers, so the decisions move inside. chunkLabel appends chunkNameOf(head.code) and then branches on the value kind:
- None: the name alone.
- Name: the quoted string, only with Show names.
- Integer, Float, Vector and Flags: ": " plus the values, only with Show values.

Code 107's vector is scaled by 57.29578 held as a single-precision double, so the degree output does not change from what the viewer shows. Flags print as eight hex digits followed by the letters from fvfComponentLetters in parentheses. headerLabel always shows the field, whatever the options, quoting a Name value and printing an integer otherwise. topLevelLabel gives the Frame and AnimationSet root names. Custom data gets "chunk_length: " with the head's length cast to int32. FileHeader appends nothing.

The awkward piece is the frame relabel at END. The old function took the node's current text, because the node "still shows the name it was inserted with". A text-only rule cannot read a control, so frameNodeLabel takes the holding chunk's code and a top-level flag. It returns false with nothing appended when the node should keep its text, so the caller knows to skip the relabel. Every walker that called the old inserters has to move to the new calls. That probably includes the viewer's tree builder, and maybe others, which still needs a look.

Tests should pin the exact strings, since they are the shared contract:
- A name chunk with and without Show names.
- An integer, a float and a vector with and without Show values.
- A frame turn in degrees, and a vertex format like "00000152 (PNC1)".
- "END Mesh" with no name, against "END Frame \"arm\"" and plain "END".
- Header fields quoted and unquoted.
- A custom-data root's length.
- frameNodeLabel returning false and leaving the label empty.